The command-line tool opens a register from an older release as it finds it, while the program brings it to the current schema at its start. Users need the tool to upgrade older registers the same way, including on explicit request via an `upgrade` command. The tool should not work against an out-of-date layout.

Today the CLI header declares commands such as archive, expired and tasklist, and each one probably opens the register on its own without running the schema upgrade. That upgrade is what the program's start does. Meanwhile the start path is being reworked. A single RegisterStart::check now runs before the upgrade, and RegisterStart::damage returns the damage as text instead of throwing. Damage means a failed quick integrity check, or a missing table that UpgradeSteps would not create, since the upgrade would otherwise make an empty table in place of a lost one. With damage returning text, the CLI can report it on stderr rather than raise a StartFaultError.

I add one private openRegister that opens the data folder's register, checks it and upgrades it. It returns a unique_ptr<Database> and sends the upgrade's errors to stderr. Every command then goes through it rather than each one doing its own opening. I also add an upgrade command for users who want the upgrade alone. Database gets only a forward declaration, and I include memory for the unique_ptr. Whether check should stay unupgraded, to report the register as found, still needs a look. Tests should cover these cases:
- an old layout opened by a CLI command ends up matching the current Schema::compare;
- a missing first-release table is reported on stderr with exit code 1.